When a SYNC succeeds but the handheld has already given up waiting and never reads the answer, it sends the same lines again. Those lines get saved a second time, so dishes show up twice on the order. A repeated SYNC after a successful exchange whose answer went unread must not duplicate anything.

At present, VQ7SynchroTables registers an AfterReplySent callback that calls SaveJournal().Forget for every saved check. The thinking is that once the reply has left, the handheld knows. But the reply leaving the server does not mean the handheld got it. A handheld that timed out resends the same check with the same stored count, finds no journal entry, and the lines are saved again. Forgetting at a different moment would not help, because the server cannot tell whether the answer arrived. The handheld's next check tells it: once it has the answer, it states a new stored count. That count no longer matches the journal entry, which already ends the entry. So I drop Forget entirely and rely on that mismatch, with kSaveJournalKeep as the backstop. PlayNewOrderSound still runs after the reply when newBill is true.

Other things change with this. TSaveJournal::Forget goes, and so does its declaration. The header comment on entry lifetime needs rewording. Tests that expect the journal to be empty after a success must stop doing so. The lost-answer test should run a successful SYNC, then repeat it, and check that each dish is stored once. It should also confirm that a later check with the advanced stored count treats the same dishes ordered again as new dishes.